Transposed grains pay the full cost of working out the four-point spline coefficients for every frame they read, in every grain, even though the coefficients depend only on the octave level's frames. Reading them ready-made from precomputed per-level coefficients should make the general kernel faster, while producing identical output bits.

Today GeneralGrain carries only the source frames, the read position and increment, the gains, the window and m_bWholeFrames. For every fractional read, the kernel forms c1, c2 and c3 from s0 to s3 and then evaluates ((c3·f + c2)·f + c1)·f + s1. Overlapping grains on the same level repeat that arithmetic. I want the grain to carry optional pointers to per-frame c1, c2 and c3 of the level it reads, through m_pTerms[3], so the kernel can load them. When a pointer is null, the kernel keeps working them out itself.

That only pays off if both paths give the same bits. So I am fixing the association in the documented formula. c2 becomes (s0 − s1·2.5) + (s2·2 − s3·½), which a precomputer can match term for term. The sample becomes (c1·f + s1) + (f·f)·(c3·f + c2), which probably vectorizes better than the nested Horner form.

Grains read at whole frames still take s1 and never need the coefficients. Frames past the ends must be clamped to the first or last frame, the same way in both paths.

The renderer and GeneralGrainOf pass the per-level pointers through. A test should check that the kernel gives bit-identical output with and without coefficients, across the portable and AVX-512 kernels, near both ends of the source, and for reversed increments.